The FIELDS array initializer is laid out unevenly. Its first row is wider than the others, and the column alignment does not match the project's formatter. I want it reflowed into the formatter's style so the formatting check passes and future edits produce clean diffs. The field names and their order must not change.

Right now FIELDS is written with the first element on the same line as the opening brace. Continuation lines are hand-aligned under that first element, with five names per row except a last row of two, and uneven padding, so the formatter probably wants to rewrite the block. The clean fix is to break after the opening brace, indent the continuation rows, and align the columns the way the formatter would. That gives six names in each of the first two rows and five in the third, with the last row ending in "longitude" and the closing brace. I'm only changing whitespace. I'm not reordering or renaming entries, because other code probably indexes into FIELDS or iterates over it in order. ACTIONS and ANSWER_BYTES already fit and stay as they are.

The main risk is accidentally dropping or duplicating a name while reflowing. The array should still hold the same 17 names in the same order, from "advertisername" to "longitude". Existing tests that use the field list should pass unchanged, and the formatter check should report nothing for this block. No other files need to change for this.